The editor can open single `.tvr` files but has no way to bring in a packed game (`.tvrgame`). A user should be able to pick a game file from the desktop editor and have its contents placed in their Tavrin folder, without silently losing files they already have there.

Today `DesktopUi` has `OpenFileName`, which shows `QFileDialog::getOpenFileName` starting in `tavrin_folder_()` and filtered by `kFilter`. That filter is meant for ordinary editor files, so a game file cannot be chosen through it. Rather than parameterise `OpenFileName` with a filter, I am adding a separate `OpenGameName` override. This keeps the dialog details inside the UI class, and a test double of `EditorUi` can return a game path directly. `EditorUi` must declare the new virtual for the `override` to compile. Any other `EditorUi` implementations, and the editor action that calls it, still need a look. The dialog starts in the same folder and filters on `*.tvrgame`. I am also putting the `stage/box_prompter.h` include back in alphabetical order.

The caller reads the chosen game and hands it to `ImportGame` with an overwrite callback, probably a yes/no question shown per name. If the dialog is cancelled it returns an empty string, and the caller has to treat that as doing nothing. Tests should check several things about `ImportGame`. Entries with identical bytes already in the folder are skipped without a question. Every conflicting name is asked about before anything is written. A refusal keeps the existing file. The returned list names exactly the files written.